Every module registers its models by passing each class's staticMetaObject to the model registry by hand. This is verbose and repetitive. It also leaves room for pairing the wrong class with a registration. We want each module's registerAll to name only the model types, and to work exactly as before, keeping the same registration order.

Right now HospitalsModels::registerAll grabs ModelRegistry::instance() and calls add with SomeClass::staticMetaObject for each of thirteen types. The comment says elements go first so that the lists know them. The Reports, Accounts, Health, Payments and Registration modules follow the same pattern. The repetition is pure boilerplate. A call site that takes the type as a template argument reads better, and it lets the registry reach T::staticMetaObject itself, and maybe more about T later, without touching every caller.

I'll rely on a template form of add taking the type as its only argument. Its exact definition and whether the old overload stays probably still need a look in the registry header. I keep the call order the same, because element types must still be registered before the list types that refer to them, such as SingleHospital before HospitalList and SingleArea before ListArea. All six modules change together. A test should confirm that every type is still registered after registerAll and that list models still resolve their element types.